When a profile value is written back to a file saved by a Windows editor (CRLF line endings), a comment after the last entry does not survive intact. It should come back exactly as written, in the same plain-newline form as the rest of the rewritten file, with no stray carriage return.

WriteProfileString reads the file, changes the one key, and writes everything else back in order. The existing test for this, write_keeps_other_content_in_order, shows that the output uses bare newlines. With CRLF input, the trailing comment probably goes through a path that treats line endings differently from entries and section headers. The result is either a leftover '\r' or a clipped comment. I want to confirm which in the line-splitting code before touching it.

The fix I prefer is to strip one '\r' before each '\n' in the single place where lines are split. Then every kind of line, including trailing comments, is treated the same way. Preserving CRLF on output is the other option, but the output is plain-newline elsewhere, so that would be inconsistent. Blindly dropping the last character would also break a final line that has no terminator. A '\r' in the middle of a line should probably stay as it is. The test should check two things: that "\n; keep me\n" appears letter for letter, and that no '\r' remains anywhere in the rewritten file.